When a capture file is read offline, there is no way to give a tcpdump-style capture expression such as "udp port 53 or icmp". Every record in the file reaches the session's own from/to/protocol filter. Users expect to narrow a file the same way they would narrow a live capture, including on Ethernet files where packets sit behind a VLAN tag.

A bad expression should fail the open with a clear parse message, and that failure must be told apart from a missing file. The file source should also report what it opened: the file name, the link type and the capture size.

Today the offline test fixture builds a PcapFileSource from a path alone and runs a CaptureSession over it. The only selection is the session's StartRequest: from_field, to_field, protocols and packet_limit. Nothing lets a caller hand the file reader an expression. After the session ends, the fixture keeps only the view's events and rows, so a test cannot ask the source what it opened or why an open failed.

The source should take the expression, not the session, because the expression is compiled against the link type of the handle it filters. For a raw-IP file (link type 101) that differs from an Ethernet file, and only the source knows which it opened. Putting the expression into StartRequest would mean threading source-specific state through the session. Keeping it on the source also gives a clear order: the expression picks records first, and the session's own filter and limit still apply to what is left. I pass the expression as an optional constructor argument that defaults to empty, so existing callers and tests keep working. I expect the source probably compiles it with libpcap on the opened handle, which still needs a check.

For reporting, the source gets an origin query that fills a CaptureOrigin and returns whether anything was opened, plus expression_refused(). The front end's "reading from file …, link-type …, capture size … bytes" line probably draws on the origin too. In the fixture, Read records both right after session.stop(), while the source is still in scope. They go into opened_, origin_ and expression_refused_, so each test can assert on the last source.

The edge cases decide the tests. A syntax error such as "udp and" must end the session with an open-failed event carrying "can't parse filter expression: syntax error". It must set expression_refused_, leave opened_ false and store no rows. A following read with a good expression must clear the flag, so the state belongs to each source and does not carry over. A missing file with a valid expression must fail on the file ("No such file or directory") without blaming the expression. VLAN matters because "udp" by itself does not look inside a tagged frame. On a file with one tagged and one untagged datagram, "vlan and udp" and plain "udp" should each match exactly one.

The first test writes four raw-IP datagrams: UDP to port 53, TCP to port 80, an ICMP-protocol datagram, and a second UDP to port 53 from 10.0.0.3. "udp port 53 or icmp" should keep three rows and drop the TCP datagram. The rows are numbered from 0 by stored datagram, not by file record, and the session ends with source-ended. The origin should say file, the given path, "RAW (Raw IP)" and a capture size of 65535. With the same expression, a session filter of "10.0.0.3:*" should leave one row. That shows the two filters stack. The tagged-file case pins the untagged match to the 10.0.0.3 datagram by its full row text.

Outside this file, the rest of the work is the source itself: the constructor argument, the compile step, the origin data and the refused flag. The command line also needs a way to pass an expression through, which I still need to check in the options and front end.